When the benchmark runs on the server engine, it always drops the archive database at the end of each run. That leaves nothing on the server to inspect afterwards. With XS_BENCH_KEEP set, the server's archive copy should be kept under a per-run name, so that runs don't overwrite each other.

Right now the benchmark's main loop cleans up after each pass. It drops the bench_ group databases, and when onServerEngine is true it issues DROP DATABASE IF EXISTS for the archive database through a temporary PgConnection on server.base. XS_BENCH_KEEP is the variable meant to keep results around for inspection, but that unconditional drop makes the server copy vanish whatever the variable says. So when the variable is non-empty, I want to rename the archive to archive plus "_N", using the run index n, rather than drop it.

I will open one admin PgConnection and use it for both statements instead of constructing one per call. A leftover database with the kept name from an earlier invocation would make the rename fail, so I drop that name first if it exists. A plain copy with CREATE DATABASE … TEMPLATE would also work, but renaming is cheaper and leaves no archive behind to clash with the next pass. When the variable is unset, the behaviour stays exactly as it is today.